The translation table is a mutable global that any code can fill. The log test writes German entries into it and clears it afterwards, so lookups depend on shared state. The lookup should be able to run against a table the caller supplies, and the program's own table should stay fixed.

Today `lng_table` is a plain `extern std::vector<lngtyp>` that is empty unless someone fills it. `lng_lookup(key)` scans only that global and returns the text of the first entry whose key matches exactly, or the key itself. The log test assigns two entries to the global, checks the first match and case-sensitivity, then clears it. That leaks state if an assertion aborts the test early, and it couples every other caller to whatever a test left behind. The same move away from shared mutable registries is probably happening elsewhere too (fonts, image formats).

I want to make `lng_table` const and empty, since kesh ships one language, and give `lng_lookup` a table parameter that defaults to `lng_table`. Existing one-argument callers keep working. I should still check that nothing else writes to the global, because a const global won't compile under such a write. The test should keep a local German table and pin three things: the empty table returns the key, including the empty string; the first of duplicate keys wins; and matching is case-sensitive. It no longer needs any cleanup.